The portable SHA-256 block function, the path taken on processors without hardware SHA support, does more work per round than it needs to. Each of its 64 rounds recomputes the majority and choose functions from scratch, and it adds the round terms in an order that makes later additions wait on the slowest input. Since this path is what many machines actually run, I want it to use fewer operations per round and a shorter dependency chain. The digests must stay identical for every input, block count and starting state, with no change to the callers' interface.

Today `Round` computes t1 as h plus `BigSigma1(e)`, plus the choose `g ^ (e & (f ^ g))`, plus the round constant, plus the message word, all in one expression. It computes t2 as `BigSigma0(a)` plus the majority written `(a & b) | (c & (a | b))`. Then it adds t1 into d and sets h to t1 + t2. `EightRounds` rotates the eight state references by passing them in a shifted order. That way no value moves, and after eight rounds the names line up again. `PortableBlocks` runs eight groups of eight, with the first two groups reading the message words directly and the remaining six expanding them.

The majority as written costs four operations: two ANDs, an OR, and the OR inside. It is also recomputed fully every round, even though this round's a and b become the next round's b and c. Maj(a,b,c) equals b ^ ((a ^ b) & (b ^ c)). If I carry b ^ c from the previous round, each round needs only one XOR to form a ^ b, one AND and one XOR. The a ^ b it just formed is exactly the next round's b ^ c, so it is handed forward. That drops an operation per round, 64 per block. It also means `Round` no longer needs c at all, so the signature loses c and gains a reference to the carried `bc`. The calls in `EightRounds` then have to follow the same rotation with c omitted, and each call must pass the variable that is the new d for that round. I need to check each of the eight calls against the old ones: the d slot is the old fourth argument and the a, b, e, f, g, h slots stay as they were.

Ordering matters for the critical path too. The constant, the message word and h are known early. e comes from the previous round's d update and is the late value. So I sum h, the constant and the word first, then the choose, then `BigSigma1(e)`, and the e-dependent work overlaps with the independent additions. For the choose, I use (e & f) + (~e & g). The two masks never set the same bit, so addition equals OR equals XOR here. Writing it as a sum lets the compiler fold it into the add chain, or into an ANDN plus LEA on x86, rather than the serial XOR-AND-XOR of the current form, where f ^ g must come first. I keep `BigSigma0(a) + majority` in the h sum. a is itself ready late, so there is little more to reorder there.

The carried value needs a correct start. Before round zero, b ^ c is s[1] ^ s[2], computed after copying state into s and before the first `EightRounds`. It is per block. Each block starts from the updated state, so it has to be recomputed inside the block loop, never hoisted outside it. It also flows across the `EightRounds` groups, so every group takes it by reference. Leaving the final value unused after round 63 is fine.

An alternative would be to keep a three-input majority and hope the compiler finds the reuse. It cannot do this across rounds, because it does not know the algebraic identity. Carrying the value explicitly is the straightforward way. I'll keep a short comment at `Round` explaining what `bc` means on entry and exit, since the invariant is not obvious from the code.

Tests should pin down exact digests: the standard vectors for the empty message, "abc" and the two-block 448-bit message, plus multi-block inputs. Those check that `bc` is reset per block. A cross-check against the hardware path, where one exists, over random lengths would also catch a misrotated call in `EightRounds`.